The adjoint module's binding hard-codes its own table of kernel keywords (heat2, heat4, heat6, shift, drift), and the adjoint semigroup spells out its own variant of kernel types. Any other place that accepts the same keywords keeps a parallel copy, so adding or changing a kernel means editing several lists that can drift apart. Every entry point should accept the same kernel names and build the same kernels.

Right now `adjoint_form` compares `kernel` against five string literals. For the heat kernels it builds the matching `::unit(grid)` Chernoff. For "shift" it builds a builtin `ShiftChernoff1D` from the `coef_*` helpers and 0.5. For "drift" it builds `DriftReactionChernoff::constant(grid, 0.5, 0.0)` and chooses `new_dual` or `new_self_adjoint` based on `self_adjoint`. Anything else returns an OutOfDomain error with a hand-written list of the valid names. The header's `AdjointSemigroup::Inner` repeats the same five types as its own `std::variant`. So the set of names and the set of types are each written out separately in this code.

I'll make `Inner` an alias for the shared `NamedKernel` type. The binding will then call the shared `parse_kernel_keyword(kernel, grid)` through `QV_PY_ASSIGN`, which passes any error straight up, so unknown names are reported by the parser and not here. The only logic left here is the dual rule. I don't re-branch on the keyword string; I check `std::holds_alternative<DriftReactionChernoff>` on the parsed value. That keeps the rule "self_adjoint is honoured only by drift" true even if a future keyword also produces a drift kernel. I need `<variant>` and the keyword header for this.

The parser must build exactly the kernels the old code built: unit heat kernels, the same shift coefficients, and drift constant 0.5/0.0. I should check that, or behaviour changes silently. Tests should cover three things. First, each keyword produces the same stepping results as before. Second, "drift" with self_adjoint=false produces a dual semigroup, while every other kernel stays self-adjoint whatever the flag says. Third, an unknown keyword still raises an OutOfDomain error. The exact message text probably changes, so I'll look at the parser's wording.